Two things lose work during a run. A patch file given as a pipe, such as /dev/fd/N or process substitution, is assembled in pass 1 but reads as empty in pass 2. The run then succeeds, and the image silently comes out as the bare ROM. Separately, the forward-reference work file is emptied when the run starts and deleted at exit. If the ROM or a patch file is that file, or a symbolic link named like it leads to one, the input is destroyed. Both passes should see the same patch text, and such inputs should be refused with a clear message before anything is touched.

Today `read_patch_file` calls `open_source(path)` in each pass. That function does a plain `fopen` in read mode and only rejects directories. For a regular file, reopening in pass 2 gives the same bytes. A pipe has already been drained by pass 1, so pass 2 sees end of file and emits nothing. I want to keep the reopen path for regular files, because they can be read again cheaply and copying every source would be wasteful. For anything that is not a regular file, pass 1 reads the whole stream into a per-file-number string in a new `Source_copies` map and hands back an `fmemopen` over it. Any later open of that file number uses the copy. The existing function becomes `open_file`, and the new `open_source` takes `k` so that it can key the copy. One edge case still needs a check: a pipe that yields no text gives an empty copy, and how `fmemopen` handles a zero size probably varies between C libraries.

The work file is made by `fwdinit`, which empties it, and the handler installed right after removes it at exit. So `run` should call `refuse_input_as_output(Fwd_name)` before `fwdinit`. A fatal error at that point happens before the handler exists, so nothing is removed. That call already compares by device and inode, so `./Fwd_refs` and a link named `Fwd_refs` are caught too. Alongside this, `refuse_input_as_output` should also reject an output that resolves to the open work file, guarded on `Forward >= 0`.

Tests should cover several cases. A pipe source should produce the right image and S-record in both passes. A ROM or patch named like the work file, or reached through a link, should fail with status 1 and the "is the input file" message, and the input should be left intact. An image or listing path that links to the work file should also be refused.